Auto-sizing list columns over a large sample, such as the stock listing that shows a million articles, spends too much time and memory building a digit-normalised copy of every cell's text. Column widths should come out the same, with far less allocation per row.

In AutoSizeColumns, for each sampled row, I take the cell's QString, copy it, replace the digits '1' to '9' with '0', and keep that copy in a QSet<QString> of shapes already measured. That copies every cell and stores one string per distinct shape, which adds up on huge listings. It also calls value(c) a second time to measure. I plan to hash the normalised text as I walk it, using 64-bit FNV-1a over its UTF-16 units with the digits folded to u'0', and keep the shapes in a QSet<quint64>. I read the cell once into texto and measure that.

Dropping the set entirely would keep the widths but measure every cell. A 64-bit hash only risks a rare collision, where a shape goes unmeasured, and at that width this is negligible. A test should check that widths are unchanged for texts that differ only in digits and for texts of different shapes.